A package found inside an archive is read without any check on its size, while packages loaded as plain files are already refused when they are too large. An oversized chunk in an archive should be refused the same way, with a log line that gives its name and size, instead of being loaded.

Right now, when `load` finds the name in one of `srv.archives`, it passes the reader from `pak_archive_find_chunk` straight to `file_stream_open_chunk` and then on to `load_from`. Nothing looks at the chunk's size on that path. The file path already refuses huge packages, and the existing test "HugeAndSpecialPackageFilesAreRefused" covers it. An archive can claim a chunk of any size, though, and the load would then try to read all of it. I'll keep the reader in a local, compare `reader.size()` with `kPackageFileMax`, and log the name and byte count before returning false. This matches the limit the file path uses, so there is one bound for both. The reader has to be kept because it is also needed to open the chunk.

The check is strictly "larger than", so a chunk of exactly the limit still loads. Returning false right away, instead of trying the next archive, follows the loop's existing rule that the first archive holding the name decides the result. A test should build an archive with an oversized chunk and check both the refusal and the log text.